Strip state such as gain, mute, listen, the meters and the clip latch can be read and written from anywhere as raw public atomics, and code reaches inside with .load() or plain assignment. The strip should offer a small, deliberate interface for this state so that callers cannot depend on its internals.

Engine::saveSettings reads st.gain.load() and st.mute.load() straight off the strip's atomics, and loadSettings assigns to st.gain and st.mute directly. That ties the settings code to how Strip happens to store its state. Strip is moving to accessor methods: gain() and setGain, isMuted() and setMute, setListen, the meter readers, clipLatched and clearClipLatch. Once the raw fields stop being public, this file will no longer compile, so both functions need to go through the accessors.

The behaviour must not change. Gain is still widened to double for JSON so it reads back as the same float. A missing "gain" still leaves the fader alone, and a missing "mute" still means unmuted. The tests, updated to the new calls, should keep pinning the bit-exact round trip and those two rules. Other callers of the old fields probably need the same update; the Strip tests that read oneSidedMode now check its behaviour instead.